The HATCH-building helper lives in just one test file and always writes hatch style 1, so the clockwise-edge test builds its whole HATCH by hand to get style 0. Tests need one shared way to build a HATCH with a chosen style, so hatch fixtures stop being duplicated.

Right now this test file has a local Hatch(paths, boundary, pattern) that writes the HATCH header, the boundary, group 75 hard-coded to "1", group 76 set from solid or pattern, the pattern groups and a closing 98. The clockwise-edge test in another file can't use it, for two reasons. It is file-local, and that test needs style 0. So that test spells out every header group by hand.

I'll move the helper into the shared test namespace, next to Groups and LayerEntry. I'm adding a style parameter that defaults to 1, so existing callers here keep the same output. I considered adding a second local copy with a style argument, but that would just add another duplicate.

In this file, the local definition goes away and a using-declaration for test::Hatch takes its place. The clockwise-edge test then builds only its boundary groups and calls test::Hatch(1, boundary, "", 0). That call has to keep its fill bounds exactly as they are now. The existing hatch tests here should still pass without change, which shows the default style still writes 75 as "1".